The screenshot-comparison helper for the UI tests exposes more than it should. Besides comparing a widget against its light and dark reference pictures, its header offers a standalone "draw the widget at 1×" function and pulls in QImage for it. Tests should only need the comparison, so the interface should offer just that, with tighter comments.

Today `Captures::comparer` draws the widget on the page background in each appearance, saves the pictures under the build's captures folder and reports how they differ from the references. The actual drawing lives in `Captures::image`. That function fills a `Format_RGB32` image with `Couleurs::fondPage()` and calls `render` with `DrawChildren`. Because it is declared in the header, `comparer` can reach it even though its definition comes after `comparer` in the source. That public declaration is the only reason the header includes `<QImage>`. Callers should never need a bare rendering; what they want is a verdict against the references.

I will move `image` into the file's anonymous namespace, defined ahead of `comparer` so the call still resolves, and drop its declaration and the `<QImage>` include from the header. Any test file that called `Captures::image` or relied on that include would then stop compiling, so I still need to search for such callers. I am also shortening the comments on the tolerance constants and on `comparer` without changing their meaning. The check is that the project builds and the existing reference comparisons give the same results in both appearances.